The parser's statement and control dispatch tables are built empty, so every statement and control construct that reaches them fails with "The parser has no routine for the operator …". CREATE and ALTER also have no way to pick their body reader by object kind. Several grammars (statement core, DML and privileges, configuration, control flow) are now being written in parallel, and each needs to register its routines. They should be able to do that without all editing the same lines of one shared file. The build must still reject an entry that is misplaced or given twice.

Today the function table is filled from FunctionEntries and checked with CoversLayout. FStatementsTable and FControlsTable are built by MakeRoutineTable from their layouts with an empty entry list. Every place in them is null, and RoutineFor throws for any statement or control operator. MakeRoutineTable already rejects a key outside the layout, one in an empty place, and a repeat. So the table machinery is sound. What is missing is the entries, plus a way to supply them that does not turn this file into a merge hotspot.

If each grammar appended to one list in this file, parallel work would keep colliding on the same lines. Instead I give each grammar its own entries header and include them here. The function routines stay in this file. The statement table becomes the join of CoreStatementEntries and DmlStatementEntries. The control table takes ControlEntries. JoinEntries only concatenates at compile time; MakeRoutineTable still sees every entry, so a verb listed by two grammars still stops the build.

CREATE and ALTER need a second level of dispatch, by object kind rather than by operator. The kinds run from 1 to 17 in ObjectKind. Kind 17, ServerSessionStatistics, is for RESET only, so the table stops at 16. That means TQRVRoutineEntry must key on a plain int32_t instead of TQRVTokenOperator, and a definition routine has its own signature: it fills a statement node it is given. I add FDefinitionsTable with 16 places, built from DefinitionRoutineLayout and the join of ConfigDefinitionEntries and DmlDefinitionEntries. The class needs a member declaration for the table, and the layout constant needs defining. RoutineFor should name what kind of key failed, so a missing kind does not read as a missing operator.

I cannot add the CoversLayout checks for statements or definitions yet. Only SELECT, CREATE, ALTER, DROP and RENAME are the core's. The other 26 verbs and several kinds arrive with grammars still being written. Until then, a CREATE or ALTER of a kind without a routine must raise the plain exception rather than crash. The null place handled by RoutineFor gives that. I leave comments saying which static_assert to add once each list is complete, so the final state is still fully checked.

Tests should cover these cases. Statements whose routines are registered now reach them instead of throwing. CREATE or ALTER of a kind with no routine yet raises the plain "no routine" exception, naming the key. A key outside 1 to 16, or a duplicate across two entries headers, is a build failure; that is worth checking once by hand rather than in the suite.